When a floating bar is closed with its close button, the OnBarVisibleChange or OnBarClose handler may delete the bar, or even the whole form that owns it. The close handling has to cope with that. It must touch nothing that has been freed. It must not tell OnBarClose about a bar that OnBarVisibleChange already freed. It must give up mouse capture and leave no bar control marked active. A regression test should cover all four cases, each handler freeing either the bar or the form, and the sanitizer build should stay clean.

Clicking a floating bar's close button starts with WM_NCLBUTTONDOWN on HTCLOSE. That probably runs a small loop that tracks the mouse until the button comes up. It then hides the bar, which fires OnBarVisibleChange, and after that fires OnBarClose. Both are user handlers. After each one the code goes on using the bar, the bar control and the manager. A handler that frees the bar, or frees the form and with it the manager, leaves the rest of the close path working on freed memory. I still need to check exactly where the close path uses those objects after each handler returns.

Other loops in this test file already use the same approach: after each user callback, check whether what the loop relies on still exists and stop at once if it does not. I'll do the same here. After OnBarVisibleChange, if the bar is gone, skip OnBarClose, since telling it about a freed bar makes no sense. If the form is gone, stop entirely. After OnBarClose, make no further use of the bar or manager. Whatever way is out, capture must be released and the active bar control cleared. That cleanup should go through state that does not depend on the freed objects.

The test runs all four combinations in one table. Each case has a name, which handler frees, what it frees, and the expected list of events heard. Freeing in OnBarVisibleChange should yield only "visible". Freeing in OnBarClose should yield "visible" then "close". To reach the close button, the bar needs SetAllowClose(true) and SetDockingStyle(dsNone), so that it floats. I assert CloseButtonShown() on its control before sending the click. A TDragScript injects the button release so the tracking loop ends. Each case also checks that GetCapture() and ActiveBarControl() come back null.

There are two edge cases in the test itself. The Free lambda captures the form and the bar by value, so Free acts on the right objects. When the bar is the victim, the manager survives, so I check that BarByCaption("Toolbar") returns null. I also reset both handlers to nullptr, because they refer to locals from this iteration that go out of scope. When the form is the victim, ForgetForm runs before delete so the fixture does not free it a second time. Each iteration advances the test clock first. Adding the cases also means including <string> in this file.

The test has to pin down several things: the exact order and count of events, with no OnBarClose after the bar is freed; capture released; no active control left behind; and a sanitizer-clean run for all four cases. The loop breaks on the first failure so one failing case doesn't cascade into the later ones.